The extension's sources carry several one-line wrappers that only rename the shared zyv helpers. There is own_attr for instance-dict reads, a local attr and self_attr for getattr, and a using-alias for lookup_attr. A reader has to chase each alias back to what it really calls, and a comment on own_attr explains a rule that governs all the fast packing paths. The aliases should go, with every call site naming the zyv helper it actually uses. The descriptor rationale should stay near the fast-path declarations. Behaviour must not change in any way.

Today the probe-word fast paths read fields through own_attr. That is an inline helper in the shared header, and it just forwards to zyv::instance_attr. pfield_fast uses it for attr fields, for delay_steps (the delay and, for an exact QNumber, its value), and in words_fast for ch_flag. fast_probe_words uses it for width and probe_delay. Elsewhere, attr and self_attr are thin wrappers over zyv::getattr, and the header re-exports zyv::lookup_attr with a using-declaration. None of these add behaviour. They only hide which primitive is being called, and that matters most here. instance_attr reads only the instance dict, while getattr does a full lookup, and the fast paths are correct only because the two agree for our exact record classes.

I will call zyv::instance_attr by name at each of these sites. I will drop own_attr and the lookup_attr alias from the header, and inline the getattr wrappers in the other files. Keeping own_attr and just deleting the others would leave an inconsistency. Renaming it to something clearer would still be a layer over one call. The comment that justified own_attr is still true and still needed. Fields of our exact record classes are never descriptors, so what the instance dict holds is what getattr would find. I will move that note to sit above the Conf and fast-packing declarations, where the reason for choosing instance_attr belongs.

Every touched site maps one to one onto the same helper, so semantics stay identical. A missing attribute still yields a null object. pfield_fast and fast_probe_words then return false, and the object path runs as before. The held references are unchanged too, including the ch_flag table kept alive while words are made. Removing the using-declaration means every unqualified lookup_attr has to become zyv::lookup_attr, or the build breaks. I need to grep the whole project for own_attr, lookup_attr, attr( and self_attr( to be sure no caller is missed.

No new test logic is called for. The existing packing tests should still pass byte for byte for exact record types, on both fast and fallback paths. A check worth keeping pins that a record missing width or delay still falls back to the object path rather than raising from the fast path.